The Watch Route window does not remember its size. Each time it opens, it comes back at its default dimensions, even if the user resized it last time. Its chart also has no idea what probe interval is in use, not at startup and not after the user changes the interval box. On top of that, the window ignores the usual desktop keys. The platform's close shortcut should close it, and the platform's save shortcut should run its export, the way other windows in the app behave. These gaps make the window feel unlike the rest of the desktop and less convenient for repeated monitoring sessions.

At present, RouteWatchWindow::BuildControls resizes the window to a fixed 1040 by 620 and wires the Pause, Reset and Export buttons. The interval spin box's valueChanged handler only forwards the new interval to the worker thread, and only when thread_ exists. closeEvent just calls Stop and defers to QWidget. Nothing persists the geometry. The chart never learns the interval, so anything it draws against time cannot match the actual probe spacing.

For size, I'll use the shared helpers in WindowSettings.h: RestoreWindowSize just after the default resize, and SaveWindowSize in closeEvent. Both take setup_.settings.get() and the key "WatchRoute/size". Restoring after the fixed resize keeps 1040x620 as the fallback when nothing is stored. I use a null-tolerant pointer from the setup, not QSettings directly, so tests can supply their own store or none. The helpers probably need to handle a null pointer; I should check that. The main form seems to be gaining a Settings service along the same lines, so Setup has to carry settings from wherever the window is opened. Setup's target also now appears to be a typed value rather than a std::string. That means the title and RouteExportInfo need target.Text() where they used the bare target.

For the chart, I'll call Chart->SetIntervalMs(setup_.intervalMs) at build time. In the spin box handler, I'll update the chart before the thread_ check. That way the chart follows the box even while no thread is running.

For keys, I'll add a QShortcut for QKeySequence::Close bound to close. For QKeySequence::Save, I'll create the shortcut with ExportButton as both parent and context and have it call click, so it goes through the same path as pressing the button and stays inert if that button is disabled. Tests should pin these down. The stored size should come back on a second window built with the same settings. A missing key should leave the default size. The chart's interval should match both the initial setup and a changed spin box value. Ctrl+S should reach ExportClicked, and the close sequence should close the window.